When a walk runs without status records, an entry whose full path is too long for the kernel still gets its type from the directory listing. The result should match what a status call on that path would report. The cycle check also needs a per-host way to confirm that two directories with equal identities really are the same.

Right now `listed_info` trusts `record.type` whenever FTS_NOSTAT is set, and `fts_classify` treats any ancestor with an equal device and inode as a cycle. On this host, `stat_in_directory` already passes a path too long for the kernel through stat as it is, so it fails the way stat(path) would. Letting the listing answer for such an entry breaks that promise. I will give the host a `listed_type` hook that returns the listed type only when `path_length` is below PATH_MAX, and 0 otherwise so a status is taken. The comparison is `>=` because PATH_MAX counts the terminating NUL. `listed_info` will need the full length, which is `len + n` in `fts_scan_dir`.

The second hook, `same_directory`, lets hosts whose identities are inexact (probably Windows) look closer. Here device and inode numbers are exact, so it just returns true and cycle detection stays as it is. A test should build a tree deeper than PATH_MAX and check that, under FTS_NOSTAT, the deep file gets the same outcome as with a full status.